Several upload command tests rely on the fake service delaying responses by a fixed number of milliseconds, so that a reservation or PUT is still running when the test issues a second start, a cancel, a sign-out, a stop, or changes a file. On a slow or busy machine the delay can run out before the test acts, and the test then checks a state that has already moved on. On a fast machine the long delays just waste time. These tests should hold the call open for exactly as long as the test needs, and no longer, whatever the machine's speed.

Today each of these tests adds a delay fault on an endpoint. StartQueuesStoresTheJobAndUploads delays the first reserve by 2500 ms so the rows are still queued when the second start runs. ResumeAfterRestart delays every PUT by 300 ms. The cancel and sign-out tests delay every PUT by 1000 and 800 ms. The stop test delays every PUT by 600000 ms. RetryOfAChangedFile delays the first reserve by 1500 ms. The full-data-folder cancel test delays every PUT by 150 ms. Each number is a guess that the test's next step happens inside that window. Nothing enforces that, so under load the window can close first, and the ordering the test asserts is no longer guaranteed.

The fake service can now hold a request unanswered until the test releases it. It also has a skip count to let the first few through, and a way to ask how many are held. That turns each guessed window into an explicit ordering, so I use hold everywhere a delay stood. I do not try to make the delays longer. That would only move the flake threshold and slow every run, and the 600000 ms delay in the stop test already shows where that leads.

In tests where the held call has to finish for the rest of the test to pass, I release the holds at the right moment. In StartQueues I hold one reserve, make both start calls, check that the second reports 0 enqueued and 12 already known, and then release so the job can upload and be saved. In RetryOfAChangedFile I hold one reserve, append to the file, then release. That way the PUT reads the changed file every time, not just when the append beats the timer. The cancel, sign-out and stop tests hold every PUT and never release it, because the action under test is what ends those transfers. I need to check that the fake lets any requests still held go when it shuts down, so teardown cannot hang.

Two tests need some traffic to get through first. ResumeAfterRestart lets three PUTs through and holds the rest until the host is gone, so the restart finds partial progress. ACancelOnAFullDataFolderStrandsNoRow lets twenty through. Its wait condition asks for at least 20 uploaded names, and with a skip of exactly twenty that is reachable. The cancel then comes with uploads in flight and rows reserved ahead, which is what the test is about. A skip that is too small would make that wait time out, so it has to match the count the test waits for.

A subtlety: releasing drops only the hold rules, and any other faults a test adds stay in place. None of these tests mix holds with other faults, so that should not matter here. Clearing faults would also drop holds. The count semantics carry over: a count of 1 on reserve still affects only the first reservation, and a count of 0 still means every PUT after the skipped ones.

The assertions themselves stay the same. The goal is that each one now checks a state reached through a fixed order of events, not a race against a timer. Where a delay was simply meant to keep something mid-upload, the comments should say why the hold is there, so a later reader sees which event ends it. The other suites that used delay faults for the same reason, such as the page flows, dark mode and API client tests, move to holds as well, so the approach stays the same across the project.